The software Direct3D 9 device our runtime draws through does not yet handle some of the draw calls the runtime uses. The runtime draws circles as point lists and one-pixel line lists, and it draws its quad grid as indexed triangle strips that use only part of a larger vertex array. These calls need to rasterise with the same pixel rules real hardware uses. A point at (x, y) should light exactly that pixel, and a horizontal line should light its start pixel but not its end pixel. An index outside the declared vertex range should be rejected with D3DERR_INVALIDCALL.

The existing drawing tests, up to the sixteen-bit quantisation case, exercise filled triangles from DrawPrimitiveUP with diffuse colour selected through stage 0. The runtime needs more than that. Circles go out as D3DPT_POINTLIST and D3DPT_LINELIST, and the quad grid goes out through DrawIndexedPrimitiveUP as a D3DPT_TRIANGLESTRIP over a sub-range of vertices. The device probably still needs point and line rasterisation, plus indexed drawing that honours MinVertexIndex and NumVertices. That part of the device needs a look before I rely on it.

For rasterisation I want the hardware conventions rather than anything looser. A point covers the pixel whose top-left corner sits at its integer coordinates, so (1, 1) lights (1, 1) and none of its four neighbours. A line uses the diamond-exit rule, so a horizontal run from x1 to x2 lights x1 up to x2 - 1. That avoids double-lit joints when segments chain around a circle, which matters if blending is ever on. Thickening points or including both line endpoints would be simpler, but it would leave circle outlines drawn slightly differently from real drivers.

For indexed drawing, indices are absolute into the vertex data. MinVertexIndex and NumVertices declare the range the indices may touch. The triangle list {10, 11, 9} uses an index below that range, and it should fail with D3DERR_INVALIDCALL rather than quietly read vertex 9. I'll range-check every index before drawing anything. I'll also make the grid array 16 entries long, with the unused slots white, so that a draw reading the wrong slots shows up as stray white pixels.

The test sets up a 12 by 8 X8R8G8B8 target with stage 0 set to SELECTARG1 of diffuse. It draws two red points and one green line, then the strip over a 2 by 3 grid at indices 10 to 15 with index order 10, 13, 11, 14, 12, 15. That strip should fill 4 <= x < 8 and 5 <= y < 7 in blue. The checks pin the point pixels and the empty neighbours of (1, 1). They also cover the whole of row 3, lit exactly for 3 <= x < 8, and one pixel in each of the rows above and below the line. Finally they sweep the block from x 3 to 8 and y 4 to 7, where only the blue rectangle appears.

Masking the frame with 0xFFFFFF keeps the checks independent of what the device writes into the X8 byte. The sweep starts at row 4, so the line's row does not clash with the grid's expectations. The point at (10, 6) lies outside the grid's columns and is checked separately at the start.